Several shell screen tests insert a facility row into tblInrichting with hand-written SQL and then read back the highest id to learn its number. The same snippet lives in more than one fixture. I want facility setup to be one shared, readable call so each test states only the site, category and name.

The cost-item screen test's SetUp adds a site and then builds an INSERT into tblInrichting with category 7 and name 'Keet'. It gets the facility id back with SELECT max(idrInrichting_ID). The screen-fit test repeats that code almost word for word, and the current-site test writes its own tblInrichting, tblAct and tblTonnage inserts. Reading max() is fragile and the repeated SQL makes the tests noisy, so I'm moving row building into the shared test support, next to the site builder that the calc and records tests now use.

In this file I switch the include and base class to shell_screen_test_env.h and ShellScreenTest, and call addFacility(site, 7, "Keet") for the facility id. addFacility should take its id from the insert itself, not from max(), so it still works when other facilities already exist. The screen-fit and current-site tests need the same rename. A check that addFacility returns the new row's id, and that OpenInrichting(site) then shows it, would pin the behaviour down.